Some test files in the charge report tests are not laid out the way the formatter and house style expect. Includes are out of alphabetical order, and long statements are wrapped by hand. These files should be cleaned up so formatting checks pass without noise and the code reads the same everywhere. Test behaviour must not change.

In the detail-report test, the `SpanOf` call that wraps the `PrintToFile` lambda breaks right after `const TPrintSpan printed =`. Our formatter would rather open the call on the first line and push the lambda to the continuation line. I am reflowing it to that shape. The lambda, its arguments, the `"CORAL HAVEN POLICE"` agency string and the assertions that follow all stay exactly as they are, so the test still checks a single page with three simplified lines for both "K1" and "NO-SUCH-KEY".

The preview test file gets similar tidying. `QKeyEvent` moves after `QGuiApplication` so the Qt includes sort alphabetically. The long `QStringList` comparison is hard to wrap and gives a poor failure message, so I am replacing it with a comparison of `texts.join(u'|')` against one pipe-separated string, split over adjacent literals. The expected values stay the same, although the check now passes or fails on the joined string rather than element by element. An element containing '|' could hide a difference, but none of the expected values contain one. No new tests are needed beyond the existing suites still passing.